Sheet dimensions and stone counts are defined separately in several places: the shot-choosing code, the SVG drawing tool and the record captions each keep their own copies of the tee position, house radius, hog and back lines, sheet width and the 16 stones per end. These copies can drift apart without anyone noticing. Geometry and game sizes should come from one shared definition, so every part agrees on where the tee is and how many stones an end has. Behaviour should stay the same.

In this file a local kStoneCount of 16 sizes the rank array, bounds the identity fill and caps n at the thrown stones. RankStonesByTeeDistance takes a bare int32_t rank[16], and the header declares the same. ChoosePlacementShot aims at kTeeX and kTeeY when the closest stone is out of the house, and also uses kTeeX to choose the curl for a guard. Those tee names are not in this file. The captions code keeps float copies of the tee and line values, which suggests the planner's copies live in a planner header as well. Any of them could disagree with the simulator's sheet.

The sheet and game namespaces already serve the drawing tool and the captions, so here I use game::kStonesPerEnd for the count and sheet::kTeeX and sheet::kTeeY for the tee. I could keep kStoneCount and define it from game::kStonesPerEnd, but that only adds an alias that someone might later edit. The sheet values appear to be double, since the drawing code computes with them as doubles. So I cast with float(...) where the planner compares against or stores into float state. That way the comparison x < kTeeX and the stored ShotPos values stay in single precision as before. If the shared value is not exactly the old 2.375f or 4.88f, the planner moves slightly.

The header declaration has to match the new parameter, and its comment should stop saying 16. I still need to check that the old kTeeX and kTeeY the planner used are removed and that nothing else in the planner refers to them. Tests should pin the ranking order, ties broken stably by index, n capped at kStonesPerEnd when shotIndex exceeds it, and the draw to the tee coordinates when no stone is in the house.